On Linux, whole reports through the provider get slow on larger machines. With many PCI network functions, or a USB device folder that thousands of entries link back to, the same sysfs trees are walked again for every class that needs them. The network interface list, the input devices and the per-device lookups are each rebuilt from scratch. Network adapter configurations also need to be reported, and their Index numbers must match those of the network adapters. Each of these facts should be read once per bind and shared. A device reached through several entries should count only once. The reported values must stay exactly as they are.

Today buildNetworkAdapters lists /sys/class/net itself. For each name it resolves the device link, skips interfaces that have none (loopback, bridges, tunnels) and asks deviceFor for the matching Device. Index comes from the place in that loop. scanInput builds a fresh vector of InputDevice on every call, and the comment I want on it says keyboards and pointing devices both read it. So the input tree is probably walked twice per report. The file also keeps its own json escaper, used only to build HardwareID as a one-element JSON array wrapped in Value::other.

The need comes from Win32_NetworkAdapterConfiguration, which I am adding. It has to describe the same interfaces, numbered the same way. If I copy the /sys/class/net loop into a second builder, I pay for the walk twice. Worse, the two loops could drift apart and give a configuration the wrong Index. So the list moves into Machine as netInterfaces(), computed once and cached. Each entry carries the name, the base path, the resolved device path and the Device pointer. The adapter builder then iterates that list and takes ServiceName from nic.devPath. The input scan gets the same treatment. Machine already caches keyboards and pointers as optional Objects, so an optional vector of InputDevice fits next to them. scanInput fills it on first use and returns a const reference after that. InputDevice moves to the header for this.

The JSON array building should also be shared, because the configuration class will need text arrays as well. The escaper moves out as jsonText, with Props::texts building the array. For HardwareID, texts with one item yields "[" plus the escaped text plus "]", the same as before. texts leaves the property absent when the list is empty, and the existing non-empty guard already did that.

There are edge cases to keep. netInterfaces has to keep skipping interfaces with no device link, or loopback would turn into an adapter and shift every Index. A null dev still has to fall back to the interface name, as the loop does now. Returning a reference from scanInput means no caller may modify or move the result, so I need to check both callers. The reference is valid only while the Machine lives, which matches the per-bind lifetime. In Machine, the scanPci and scanUsb walks drop entries whose resolved folder has already been seen. The hostname and module versions are cached, and deviceFor gets a by-path map, so that many aliasing entries do not multiply the work.

Tests should pin down several things. HardwareID output must be byte-identical, including quotes, backslashes and control characters escaped as \u00XX. Adapter and configuration Index values must agree for the same interface. Interfaces without hardware must stay out. Input devices must come out the same for both classes. A USB folder reached through many links must produce one device. The benchmark over 200 PCI network functions and the heavily linked USB tree should show the whole report meeting its targets.